The benchmark that times our regular-expression search against grep no longer builds. The contents dialog now describes its built-in chapter patterns as records, not as plain strings. Beyond restoring the build, the benchmark should measure the extra work the contents dialog now does with the matches in one go, between slices: weighing them as chapter headings and looking for a leading list of contents. On a large book this work must not keep the window unresponsive, so its cost should be tracked next to the search times.

The benchmark fills its table of cases from ContentsDialog::builtInPatterns(), taking the first three entries as the pattern text. That function now returns a list of ContentsDialog::Pattern records. So the table has to read each record's expression field, and the result has to be held as a QList of Pattern, not a QStringList. The indices 0, 1 and 2 and the case names toc_pattern1 to toc_pattern3 stay as they are. The order of the patterns has changed, though: the strict heading pattern now comes first and the loose "第 … 章" one last. So the names now point at different expressions than before.

The dialog now also runs the HeadingSequence scoring over the matches, and that step is timed nowhere. I add a measurement inside the existing per-case loop. It calls re.execute(text) once outside the timed part to get the MatchList. Then it times HeadingSequence::score(found, int(text.size())) together with HeadingSequence::leadingContents(found), using the same bestOf3 and QElapsedTimer style as the search timings, and prints "<name>_weigh_headings" in ms. I time the two calls as one block because the dialog does them together in one step. Running this for every case, not only the table-of-contents ones, is cheap. It also covers the edge cases: find_none gives an empty list, and the many-match regex cases give large lists, which is where any quadratic behaviour would show.

This number is only reported. It does not feed into allMet or the within-3x-grep check, because grep has no counterpart to compare it with. The new include of navigation/HeadingSequence.h is needed. The int cast on text.size() probably matches the score signature, but that still needs a look.